The test helper `Trim`, which strips trailing newlines and spaces from command output, has a name that doesn't say what it is for, so it reads like a general string utility. Give it a name that says it cleans up captured output, and keep its behaviour exactly the same.

In this test file's anonymous namespace, `Trim` takes a string by value and pops trailing '\n' and ' ' characters. Its visible caller is `config()`, which runs `jq -c` on the config file through `s_server->run` and trims the result. The name `Trim` suggests a general whitespace trim on both ends. It only touches the tail, and its job is tidying shell output, so the name misleads. I'm renaming it to `TrimmedOutput`, which says what it returns: output with the trailing noise removed. I'm not widening it into a real trim, because that would change behaviour that callers may rely on.

The longer call no longer fits on one line in `config()`, so I'm putting that function body on separate lines. Any other uses of `Trim` in this file probably need the same rename, and I'll grep for them before building. Nothing outside this file can depend on the name. The existing tests that compare `config(...)` results should pass unchanged. Since behaviour is unchanged, they are the check.